When the application runs on the offscreen video driver (the default when no display server is set), the event loop's quiet wait doesn't really sleep. SDL checks its queue every millisecond, so an editor that has nothing to do still burns processor time. The quiet wait should sleep for its whole timeout on every driver. An event pushed from any thread, not only through Wake, should still end the wait at once.

The host header promises that a quiet application runs one idle period about every 33 ms and sleeps in between. RunLoop waits with SDL_WaitEventTimeout. That only sleeps when the video driver has its own wait, which is the case for X11 and Wayland. On the offscreen driver SDL polls its queue each millisecond, so the "sleep" is a busy loop of short waits. I'll decide once, after SDL_GetCurrentVideoDriver in InitApplication, whether the driver is x11 or wayland. If it is, I keep calling SDL_WaitEventTimeout. If not, I register an SDL event watch that sets a flag under a mutex and notifies a condition variable. The wait is then wait_for on that condition with the timeout, followed by SDL_PumpEvents and SDL_PollEvent. I use a watch rather than signalling from Wake because events pushed straight onto SDL's queue by other threads must also wake the loop.

The flag is cleared after the wait. An event added before the wait began therefore ends the next wait at once, but only once. The destructor must remove the watch before quitting the subsystem. The header needs the mutex, the condition variable and the new members. The measurement tool's comment about the offscreen driver polling should lose its caveat. The test should run a 300 ms quiet wait and check that the thread's voluntary context switches stay low. It should then set a 60-second wait, push a user event from another thread, and check that the loop returns well before the timeout.